The simulated controller's LCD reply treats every byte as text, but the real reply starts with a cursor byte ahead of the 32 characters of the two lines. Tests that read the LCD buffer therefore check the wrong offset. The simulator should send the cursor byte first, and tests should read the text behind it.

Right now SimController keeps the whole 33-byte LCD reply in mLcd. LcdBytes pads it to 33 with TextBytes, and SetLcdBytes copies all 33 bytes into the string. As a result, callers who want a cursor have to put it into the text themselves, for example with "\x05" + "Mobile". The OverPty and Requests tests then compare "Door closed" starting at byte 0 of the received buffer, which is where the cursor byte belongs.

I'll store the cursor apart from the text, in a uint8_t that defaults to 0. The header comment will describe it as bit 7 for shown, bit 4 for the line, and bits 0–3 for the column. LcdBytes will emit the cursor and then the text padded to 32 bytes. SetLcdBytes will split byte 0 off from the rest. SetLcdText will then take only the text of both lines and leave the cursor unchanged, so the Poll tests drop their "\x05" prefixes. The OverPty test and the Requests test both need to compare starting at offset 1, with the message "behind the cursor", so that a missing cursor byte shows up as a failure.